The Print menu does nothing useful yet. Choosing a print command only puts "Printing is not available in this version....." in the status bar. Users need to get the three reports on paper: all radio information, unit global information, and the current active group. They also want to preview those reports on screen and save them as PDF files. Many machines have no printer installed. On those, a print command should offer to save a PDF instead of failing, so the reports stay reachable. The tests should cover the new menu entries and the no-printer path.

At present the print entries under the File menu end in the "later feature" status-bar message. The test that checks that message has a "print" row for mnuFilePrintAll, expecting "Printing is not available in this version.....". Once printing is real, that row is wrong. I drop it and keep the rows for tune and paste, which are still later features.

On the menu side, the window gains two submenus under Print: "Print Pre&view…" and "&Export PDF…". Each holds the same three report captions as the existing print items, including the existing "Curent" spelling so the wording stays the same throughout. menuItems_data should list the new objects. I add mnuFilePrintPreview and mnuFileExportPdf, plus one item from each submenu, mnuFilePreviewCurrGrp and mnuFilePdfAll. That confirms the name-building for the generated items without listing every combination. None of them has a shortcut.

The more interesting behaviour is printing when no printer exists. Disabling the print items in that case would look like a bug to the user. Offering a PDF keeps the command useful, and the PDF path exists anyway. The test triggers mnuFilePrintCurrGrp and expects exactly one message, with the text NoPrinterQuestion from printcommands.h. The fake dialogs answer Yes and supply a path inside a QTemporaryDir. The test then checks that one save request was made, that its default extension is ".pdf", and that the written file starts with "%PDF-". Checking only that header keeps the test stable, since the rest of the PDF's bytes carry no fixed content.

There are two edge cases. First, QPrinterInfo asks the real system for printers, and I can't fake that from here. So the test skips when any printer is installed rather than asserting something that depends on the machine. Second, the report probably stamps a date or time. I install a FakeClock on platform() for the duration of the test and reset the pointer to nullptr at the end, so later tests don't see a clock that has gone out of scope.

Outside this file, the main window needs a helper that builds the preview and PDF submenus from one table of reports. Each command should commit pending edits first, so the report shows what is on screen. The application entry point also learns to write a PDF straight from the command line. It forces the offscreen platform when none is set, because a PDF needs no display. That path isn't exercised here. It may deserve its own test later.